The colour bar is an empty bordered strip today. It paints its border but holds no colour buttons, and clicking in it does nothing. It should show one button for each palette colour and let the user pick the current drawing colour by clicking. Keyboard shortcuts must keep working after a click. Changing or resetting the palette elsewhere needs the bar's buttons to stay in step.

Right now ColourBarWndProc handles only WM_PAINT, to draw the border, and WM_CLOSE. Everything else goes to DefWindowProc, so the bar has no children and never reacts to commands. I have the bar create its buttons in WM_CREATE with CreateColourButtons and draw them through DrawBarButton on WM_DRAWITEM. The owner-drawn button messages come to the parent, which is the bar. A click arrives as WM_COMMAND. I map the control id back to a palette index by subtracting ColourButtonFirstId and dividing by 3, since ids are spaced three apart. I reject any id outside ColourButtonFirstId up to but not including ColourButtonFirstId + 3 * PaletteSize, because a stray command must not write a bogus CurrentColour. Before changing the index I invalidate the old button, and after it the new one, so the selection highlight moves. Then I hand focus back to MainWindow, because a clicked button would otherwise keep the keyboard and the accelerators would stop working.

When the bar is destroyed its buttons go with it. ColourButtons would then hold dead handles that could later name an unrelated window, so WM_DESTROY clears the table. The palette dialog and reset code call InvalidateButton by id, and I still need to check that InvalidateButton copes with a null handle while the bar is closed. Tests should cover three things. A click updates CurrentColour and repaints both buttons. An out-of-range command id leaves CurrentColour alone. After the bar is closed, ColourButtons holds only nulls.